When the disk list command fails, the disk page loses everything. It shows only the marker row, with no selected volume and no startup volume, and it stays that way until something else asks for a scan. A failed listing should keep the last good list on screen and retry on its own, backing off so that a lasting failure doesn't keep hammering diskutil.

Today `CVolumeMgr::enumDiskVolumesInfo` returns an empty vector when `diskutil list -plist` fails and only logs "diskutil list error". `DiskVolumeList::finishScan` treats that as a real result and publishes it, which wipes the rows, the selection and the startup volume. Only a refused enumeration (nullopt) keeps the list and sets `trailingScan_` for another go. So I make a failed list return nullopt too, and update the header comment and the `CVolumeMgr` test to match. Both kinds of "no result" then take the same path.

I don't want to reuse `trailingScan_` for this. During a lasting failure it would retry every 2 s forever. Instead, a no-result scan schedules its own retry through `executors_.mainAfter`. The wait starts at `kScanSpacing` (2 s) and doubles with each failure in a row, capped at 64 s. A `failedScans_` counter, touched only on the main thread, is reset by any success. Each retry captures the count it was scheduled for and runs only if that count is still current, so retries made stale by a later success or failure do nothing. It holds a weak pointer, so a destroyed list is never touched. The test should keep the published list, selection and startup volume after a failure, and check retries at 2, 4, 8, 16, 32, 64 and again 64 s. After recovery it should see the new list and no further runs.